Several source files, including the file-name rules, their test table and the `NameFault` enum, do not match the output of the project's formatter. The alignment was done by hand: trailing comments sit one space after the code, and adjacent string literals share a line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. They should be brought into formatter-conformant layout with no change at all to behaviour or test data.

The test table in `FileNameRulesTest.EachRuleRefusesAndTheRestPass` writes cases such as the fullwidth slash, yen sign and invalid-byte inputs as two adjacent literals on one line, an escape part followed by `"b"`. The `NameFault` enum has hand-aligned trailing comments with only one space before `//`. The `kPlain` device list in `IsDeviceName` is column-aligned in a way the formatter does not reproduce. The formatter, probably clang-format with a Google-like style, wants two spaces before trailing comments. It also puts each adjacent string literal on its own line and re-aligns array initialisers, so every run of it rewrites these spots.

I accept the formatter's output rather than protecting the hand layout with format-off markers. The split test literals look worse, but markers would spread and make later edits inconsistent. Joining the literals is not an option. A hex escape keeps consuming hex digits, and `b` is a hex digit, so writing the `b` straight after the escape would silently change the byte sequence. The separate `"b"` literal has to stay. The formatter only moves it to its own line and keeps the concatenation intact.

Nothing semantic may change. The enum keeps the same members in the same order, the device list keeps the same seven names, and every test case keeps the same bytes and expected fault, with each comment still attached to its own entry. Other files the formatter touches get the same treatment. The existing test needs no new assertions: the same cases should still pass unchanged, which is the check that only whitespace moved.